Two places in the test code build an identical 1-bit black-and-white DIB section by hand: DrawLabel, which renders label text, and DibPicture. Each repeats the header, palette and CreateDIBSection call. I want this setup in one place, so a fix to the bitmap format reaches every caller.

Right now DrawLabel fills in a local struct holding a BITMAPINFOHEADER and a two-entry RGBQUAD palette. The width and height are taken as given, there is one plane and one bit per pixel, and colour 1 is set to white. It then calls CreateDIBSection and ignores the bits pointer. DibPicture has the same block word for word, but it keeps the bits and writes rows into them. Keeping two copies means they can drift apart, for example if one ever changes the palette or the height sign. I'll move the block into a shared helper, MonoDibSection(w, h, bits). It sits next to RecordFile and is declared in the common header.

The bits parameter is optional because DrawLabel has no use for the pointer, while DibPicture needs it. The helper writes through bits only when it is non-null. The header comment has to state the layout DibPicture relies on: index 0 black, index 1 white, rows bottom up in 32-bit words. It also has to say that NULL comes back when the bitmap cannot be made. DibPicture keeps its own null check. DrawLabel's behaviour should stay the same, so the existing tests that use both helpers should still pass as they are.